When a RUF file cannot be opened, the reason shown to the user is often useless. Pointing the tool at a device, FIFO or socket reports only "Invalid argument", which does not tell anyone that a RUF file has to be a regular file. Every place that reports an open failure should instead give a plain reason: "not a regular file" in that case, and the usual system message otherwise. Separately, the reader handles its open file descriptor by hand. Each path has to remember to close it, and that is easy to get wrong as the code grows.

Today `RufFile` keeps a bare `int fd_` with -1 meaning closed. `Open` opens with `O_NONBLOCK` so a FIFO does not hang, then runs `fstat`. If the result is not a regular file, it works out `EISDIR` or `EINVAL`, calls `::close` itself, restores errno and fails. `Close` tests `fd_ >= 0` before closing, and `Rewind`, `Fill`, `NextLine` and `ReadSplitLine` all test `fd_ < 0`. Nothing is broken yet, but every exit path has to close by hand. The class probably also needs a look for copies: a copied int would be closed twice. So I am replacing the int with an owning `UniqueFd`.

In `Open` I hold the new descriptor in a local `UniqueFd` and move it into `fd_` only after `fstat` passes, so every early return releases it automatically. The error-path order is delicate. The errno value has to be taken before `fd.Reset()`, because closing may overwrite errno, and then set again afterwards. I keep that order. `Close()` at the top of `Open` has already emptied `fd_`, so the move does not drop a live descriptor. The other checks become `!fd_` and `Get()`, and `IsOpen` becomes `bool(fd_)`. A `UniqueFd` is probably move-only, which turns an accidental copy of `RufFile` into a compile error instead of a double close.

For the message, I am adding a free function, `FileOpenErrorText(int error)`, declared next to the class. It maps `EINVAL` to "not a regular file" and passes everything else through `std::strerror`. It lives beside the reader because only the reader knows that `EINVAL` from `Open` means "wrong kind of file". Each caller then gets the same wording without repeating that rule. It needs `<cstring>`, so I have to check the includes. The callers, probably the CLI's file-open failure reporting and any GUI dialog text, still need a look so they call this function instead of `strerror` directly. One quirk remains: if `fstat` itself fails, `info` stays zeroed and the result is still `EINVAL`. I am leaving that behaviour as it is rather than widening this change.

Tests should pin down the following. Opening a FIFO returns promptly, fails, and leaves errno `EINVAL`, and `FileOpenErrorText` of that gives "not a regular file". Opening a directory yields `EISDIR` and the system's wording. A missing path gives the `ENOENT` text. Opening a second file after a first one, and destroying an open reader, leave no descriptor behind. `Rewind` and the line reads on a closed reader still return false.